When the delta feed is throttled on a page for longer than a single request's retries cover, a deep scan should not give up on the feed. It should ask for that page again until it gets it, rather than switching to folder-by-folder listing or skipping anything. A burst of 429s should slow the scan down without changing the files it finds. A very long Retry-After should pause the whole session rather than end the request throttled.

In `send_with_retry`, a throttled answer (429 or 503) is retried up to `max_retries` times (5 by default). The wait is Retry-After when it is a whole number of seconds, otherwise a doubling backoff. When Retry-After exceeds `longest_wait_s` (600), the request returns the throttled response at once and the pacer gets a zero pause, so the other requests keep going. The effect is that a long throttle hits one request alone instead of slowing the session. I'll clamp the wait to `longest_wait_s` and raise that limit to a day, so every wait becomes the shared pause, which still ends early on the cancel predicate. Then I'll update the `RetryPolicy` comment to match.

Even with that, a page can still be throttled after every retry. The delta scan probably treats that returned 429 as a failed feed and falls back to listing folders. I'd rather have the scan request the same page again with the same token, since the throttle is temporary and the fallback costs far more requests. The test should serve 9 throttled answers in a row, more than one request's retries, on a feed with page size 7 and 30 files where contents repeat every 15. It should then pin down 30 files scanned, 15 duplicates, zero skipped folders, no requests to `/v1.0/me/drive/items/`, and no "folder by folder" message.